Reading the head of a file can run on a worker thread that reads ahead, while the active platform layer can be swapped on another thread, for example by a test installing a fake. Today every open, read, stat and close inside a file head looks up the active platform again at the moment of the call. So one head can open a descriptor through one platform and read or close it through another. A head should be able to stay with one chosen platform for its whole life. Existing callers should keep using the active platform.

Right now FileHead has a defaulted constructor and no state that says which platform it uses. Read opens through Sys().OpenAt or Sys().Open. ReadAt(folderFd, name, …) opens through Sys().OpenAt. ReadOpen reads through the free IO::ReadAt, which calls Sys().PRead, and then calls Sys().FStat. ReadMore also goes through IO::ReadAt, and Close calls Sys().Close. Each of these looks up the active platform again. If the platform changes between Read and ReadMore, or between the open and the close, one descriptor gets handled by two different platforms. For a fake platform that hands out its own descriptor numbers, that is plainly wrong.

This matters now because part-file summaries are going to accept a head that was read ahead. ReadPartFileSummary will take a PartFileHead whose bytes, file size and time were gathered earlier, presumably on another thread. That thread has to bind to a platform once, when it starts, and not follow later swaps. The header comment should say exactly that: the calls go through the given platform, either the active one or one named for such a thread.

My plan is to store a Platform* in FileHead and add an explicit FileHead(Platform&) constructor. The default constructor stays and sets the pointer to &Sys(), so existing call sites compile and behave as before. There is one small difference: the default now captures the active platform when the head is constructed, not at each call. For a head that lives across a swap, that is the consistent behaviour I want. I use a pointer rather than a reference member so the class keeps its current shape; copying is already deleted. The header only needs a forward declaration of Platform. The pointer has no default initializer, but both constructors set it, so I have to make sure no other constructor path exists.

Another option is to pass the platform into each call. That still lets a caller mix platforms between Read, ReadMore and Close, which is the failure I am removing, so I bind it once at construction. The free ReadAt also needs the platform, so I add an overload that takes Platform& first. The old signature stays and forwards with Sys(), so other users of ReadAt in this file keep working unchanged. WriteAt and the rest of File still call Sys(). Whether they need the same treatment is worth a later look, but this task does not need it.

Some paths I leave alone. A location on a mounted file system goes through the File held in file_. Whether that File respects a named platform needs a check; here I only route the descriptor-based calls. Internal::WalkedFolderOf still supplies the folder descriptor. Presumably that descriptor came from the active platform's walk, so a thread using a named platform should probably only pass locations whose folder belongs to that same platform. Error paths keep their order: a failed read closes the head and returns the error, and a failed FStat closes only when the buffer filled. The close in each case now goes to the head's own platform.

For tests, I would construct a FileHead over a recording fake platform, then install a different active platform before calling Read, ReadMore and letting the destructor run. The test should check that OpenAt or Open, PRead, FStat and Close all reach the fake, and that none reach the active one. A second test should confirm that a default-constructed head still uses whatever platform was active when it was built.